The tray-menu test file no longer matches the project's formatting. Several lines run past the line-length limit: the fake services that the fixture builds, the call that picks a tray menu item and waits for it, and two of the expected-call checks for opening the options page. The same kind of overlong lines also exist elsewhere in the client and the driver link tests. Please bring these files back in line with the formatter so that a format check passes and later edits do not drag in unrelated reflow noise. Nothing about what the tests do should change.

Right now `Fakes()` returns a `TMainFormServices` built with designated initializers. Each member other than `config` is a lambda that records a call, and `config` either throws or hands back the real store. The first member sits on the same line as the opening brace, and everything after it is aligned under that brace. Several of the lambdas and bodies go well past the width the rest of the file keeps to. `Choose` has the same problem. Its thread lambda assigns the result of `ui_driver::ChooseTrayMenuItemAt` on one long line, and its `PumpUntil` call with the stop predicate and the 15000 timeout sits on another. Two tests compare `calls_` against a vector built from "options " and the `OptionsPage::Status` value, and each does it in one long line: `AnUnreadableStoreStillOpensTheMenu` and `ADoubleClickOnTheIconOpensTheOptions`.

None of this is a bug in behaviour. The cause is only that these lines were written or edited without running the formatter, probably one with a configured column limit. When someone next formats the file, the whole block would reflow. That would bury a real change inside whitespace churn, and a format check would flag the file in the meantime.

I could shorten the lines by hand, for example by pulling the expected "options …" string into a local or a small helper, or by naming the lambdas before the initializer list. That would change the structure of the tests only to satisfy the width, and it would not match what the formatter itself produces, so the next run could move things again. I'd rather take exactly the formatter's output. That means breaking after the opening brace of the initializer list and re-indenting the members. Long lambdas go on a continuation line after `.send =` and `.showOptions =`. The assignment in the thread and the `done` initializer wrap after `=`, and the `EXPECT_EQ` calls break after the first argument. The result is stable under repeated formatting.

There are a few things to watch. The designated initializers must keep their declaration order, or the code stops compiling. The captures (`this`, `&`) and lambda bodies must come through unchanged. The `-> TCryptedConfig&` return type on `config` has to stay, because the lambda needs it to return a reference. The stop condition in `Choose` must read the same: stop when `chosen == 0`, or when `chosen == 1` and `calls_.size() >= count`. The function should still return `done && chosen == 1`.

The same reflow applies in two other places. In the client's `wWinMain`, that covers the `TOptionsForm` construction and the `SetOnResponse` call. In the driver link test, the `for` loop that sends `IOCTL_REGISTER_PROCESS` seventeen times gets its body moved onto its own line, and its trailing comment goes with it. There may be other overlong lines elsewhere that still need a look. No new test is called for. The existing tray-menu tests should build and pass as before, and running the formatter over these files afterwards should leave them untouched.